The credit check reads operator SMS badly. It takes the five characters that end one before the first "euro", so it breaks on amounts of another width or layout. Senders also only match on an exact field, so "TIM INFO" or a "+39"-prefixed number is missed. Operator credit replies should be read reliably.

Right now `ScansioneSim::messaggioDelGestore` first requires `RispostaCredito` to equal 1 and the message to come from the operator, either directly or through `RicezioneSms::DalMittente` against `NumeroCredito`. It then asks `RicezioneSms::CreditoDaTesto` for the amount. That function finds "euro" with `Testo::InStr`, gives up when the position is below 7, and otherwise returns `Testo::Mid(testo, p - 6, 5)`. This is a fixed five-character slice, so "5,00 euro" or "123,45 euro" comes out truncated or carries stray characters. `DalMittente` needs a whole field, trimmed, to equal the name, so "TIM INFO" never matches "TIM".

Amount parsing is its own concern, so I am moving it into a separate `LetturaCredito` unit with a `Credito` entry point and deleting `CreditoDaTesto` from `RicezioneSms`, along with its `Testo` include. The call site here changes to the new function and gets the new include. I am also changing `DalMittente` to search each field for the name and accept a hit only when no letter or digit touches it on either side. That way "TIM" matches in "TIM INFO" but not in "TIMBRO", and "40916" does not match inside "+393409161234". Tests should cover these cases, plus amounts of different widths and a text with no "euro" in it.